The two-version family-30 example gives no way to see a message's contents in one go. It prints single fields by hand. A user wants to print a whole message version, such as the oldest, as text, so that conversions across the forwarding chain are easy to inspect.

Right now the example builds Msg30_v2 with Msg30_v1 below it and prints celsius and fahrenheit through separate get() calls. Nothing in the example describes a message's fields, so there is no generic way to turn a message into text. The library's field-listing facility and tamberlo::toString need each message type to name its element fields. I declare that list right after each class: celsius for Msg30_v2 and fahrenheit for Msg30_v1. I list only the elements. The cache and the getFahrenheit/setFahrenheit accessors stay out, because the compile-fail cases in the tests suggest that listing a non-element is rejected.

I then print tamberlo::toString(*v1) after celsius is set to 37.0. That shows a forwarding field read through the chain, and the output should agree with the "read %d F" line above it. The three-version variant of this family and the library's own Msg15/16/17/18/20 headers take the same declarations. A test should confirm that the output names fahrenheit with the converted value. Whether checkChain fits this two-version example still needs a look.